When a box lays out its children, the ones without a fixed size are meant to share the leftover space evenly, while still respecting each child's min and max size. Today the result depends on the order of the children. If a child later in the line hits its max, the space it cannot use stays empty instead of going to the earlier children. If a later child needs its min, the line can grow past what is available. Flexible children should split the free space fairly regardless of position, honour their limits, and fill the line exactly without losing pixels to rounding.

In LayoutLine, every visible, non-floating child gets a slot. Children with an estimated size have it clamped to their min and max and added to fixedTotal, along with padding. A count of the children still to be sized is kept in `adjustable`. The flexible slots are then handled in a single pass, in order. Each one gets free divided by the number still left, clamped to its min and max, and that amount comes off free. This works when nothing clamps. It breaks when a child is limited by its min or max, because the shares of the children before it are already fixed. Space that a max-clamped child gives up goes only to the children after it. A min-clamped child near the end can push the total past mainAvail after the earlier children have taken a full share.

The fix I want is to settle the constrained children first. I collect pointers to the open slots, meaning those whose main is still <= 0, the same test the old `continue` used. I repeat passes over them. Each pass computes share as free divided by the number still open. Any child whose clamped value differs from share is fixed at that value, removed from the list, and its size taken out of free. I stop when a pass settles nothing. Every pass that continues removes at least one slot, so the loop ends. The children left can all take an equal share. I give them free divided by the number remaining, recomputed for each one, so the leftover pixels from integer division go to the last children. That replaces the `adjustable` counter, because the size of the open list carries that count now.

There are some edge cases. Min clamps can drive free below zero, so I clamp it to 0 before the final split. In that case the unconstrained children get 0, and the line overflows only by what the mins force. Within one pass, share is fixed even though free changes. A later pass then re-checks the remaining children against the new share, and a child that now falls under its min gets caught there. I keep the semantics of GetMaxWidth and GetMaxHeight exactly as the old code used them. Whether a max of 0 has a special meaning still needs a look.

A test should cover several cases. First, three flexible children where the last has a small max: the first two should grow to use the space it gives up. Second, a child whose min is above the even share: the others shrink to make room. Third, a width that does not divide evenly: the extra pixels land on the last children, and the sizes add up to exactly the available length.